Loops that walk a string character by character, such as foreach over a string, run slowly. Every round stores a character into the loop word, and that store pays for handling that only non-scalar values need. Afterwards a round that stores a scalar over a value of the same scalar type should be known to leave the word's type unchanged. Work that depends on that type can then stay valid instead of being redone.

Today LoopWord::store has a fast path. When it holds a slot and the move count still matches memory::g_moves, it writes straight in, using cell::copy for a stack slot or context::assign otherwise. If not, it falls back to context::store and then keep(). The caller learns only whether the store went direct. It cannot tell whether the word's type stayed the same. In a character loop that type is a char every round, so anything a closed round checked about the word's value still holds. I plan to give foreach a store that also reports this. It returns true only when the store took the direct path, the incoming value is char, integer, float or logic, and the slot already held that same type. The decision has to be made before the write, because after the write the slot's type is always the new value's type. A slow-path store returns false.

I'll move the direct write into a private put() so store and the new call share it. That keeps context::assign in place for the non-stack case, since a round may put another function into the word. Doing a plain copy of scalars would skip that. Foreach gets a settled flag and a byte-text path in first_value. Tests should pin down that foreach over a string still sees every character. They should also cover a body that stores some other type into the word, which must clear settled.